The id index sizes its direct lookup table from the element count alone, even when the document's ids all fall below a much smaller known bound. The table can then be far larger than needed. It should be no larger than the known ids require, and every id must still be found, including stray ids at or past that bound.

Right now IdIndex::BeginRefill swaps direct_ into previous_ and then assigns direct_ as many slots as DirectSlotsFor(elementCount) gives. The size depends only on how many elements there are. The document already knows its next id, nextElementId, and every id it hands out is below that. When that bound is smaller than the element-based size, the extra slots can never be used. I'll give BeginRefill an optional upper bound that defaults to the int64 maximum, so existing callers keep today's sizing. The slot count becomes the smaller of DirectSlotsFor(elementCount) and the bound, with a negative bound clamped to zero. I do the arithmetic in int64 so that a size_t slot count and a negative bound compare cleanly.

I only shrink the table. I don't trust the bound for correctness, because lists filled directly or a damaged design may hold ids at or past it. Those ids must still go through the sparse path. RefreshIdIndex passes nextElementId. It already collects entries that don't fit into `beyond`, which probably depends on DirectSlot returning null past the table, and that's worth confirming. The test should refill with 1000 elements and a bound of 5. It should check that slot 4 exists and slot 5 is null, that id 4 is found directly, and that id 5 is found through ReplaceSparse.